Two forward search passes, the one that finds the next match and the one that collects every match, each carry their own copy of the same block-reading steps. Each works out how much to read, reads the block with its unreadable gaps, stops on a failed read, lays the journal's changes over it, and decides whether this is the file's last block. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want these steps in one place, shared by both passes, with no change in what either pass finds, reports or stops on.

Today `forwardPass` and `passAllMatches` open with the same sequence. Each takes `remaining` as `source.fileSize - state.blockPos` and clamps `want` to `source.blockSize`. Each calls `readBlock` with a local `ReadGaps` and a `stop` flag, and returns `PassResult::Stopped` if the source asks to stop. Each then calls `overlay` with `chainEntry`, forward set to true, and returns `Stopped` on a nonzero result. After scanning, both test `want < size || state.blockPos + want >= source.fileSize` to decide whether to finish with `atEnd` or move `blockPos` on by `size - kSector`. The comment explaining that the end test depends on file size and not on what a failing read delivered sits only in `forwardPass`, though `passAllMatches` relies on the same rule.

I plan to move the read, the overlay and the end-of-file decision into one helper. It fills a small result with the delivered count, the gaps, the chain entry and a flag saying the file ends within this block. The helper returns false whenever the pass has to stop. Both passes then just call it and return `Stopped` on false. The scan loops stay as they are, apart from reading `count`, `gaps` and `chainEntry` from that result. The explanatory comment moves to where the last-block flag is computed, so it covers both passes.

I could have made the helper return a `PassResult` directly. But the callers do different things after the read: one returns the first match, the other walks all matches and tracks `nextFree`. They share only the stop outcome, so a boolean plus an out-struct keeps the helper narrow. I could also have kept the end test at each call site. Doing so would leave `want` and `size` as locals in both callers, which is exactly the duplication I want to remove. That is why the flag goes into the result.

The last-block flag is computed before the read, which is fine. It depends only on `state.blockPos`, `source.fileSize` and `source.blockSize`, none of which `readBlock` or `overlay` change. The order of failures has to stay the same. A stop from `readBlock` must return before `overlay` runs, so the helper short-circuits with `!stop && overlay(...) == 0`. The advance of `blockPos` now uses `source.blockSize` directly instead of the local `size`. That is the same value, so the 512-byte overlap stays. The `state.blockPos >= source.fileSize` guard stays in each caller before the helper runs. That matters because the helper subtracts and would otherwise underflow `remaining`. `passAllMatches` also keeps its pattern and block-size checks ahead of the call.

Nothing outside these two passes should need to change. Any other caller reading blocks, such as a backward pass, may have a similar sequence. I'd look at it separately rather than force it into a helper built around forward overlay.

The tests should pin the existing behaviour for both passes. A read that fails partway through a block that is not the last must still carry on to the next block, because the end test uses file size and not the delivered count. A block whose end lands exactly on `fileSize` must count as last. A stop request from the read must give `Stopped` without the overlay running, and an overlay failure must give `Stopped` as well. Matches that straddle two blocks must still be found through the overlap. In the all-matches pass, `startPos` must come out as `nextFree` at the end of the file.